Some lines in the project's C++ sources do not match its formatting rules. One is longer than the column limit. Another puts an if and its else on a single line. The style differs from file to file, and running the formatter on any file brings in unrelated whitespace noise. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

In BuildFolder, the loop that fills the asset table binds the acquisition date with one long call to insert.BindText. That call chains two QStringLiteral arg calls and runs past the column limit. A few lines further on, the choice between BindNull(7) for every fifth asset and BindText(7, "2024-12-31") for the others sits on one line as an if and an else. Neither matches the style that clang-format applies elsewhere. Other sources have the same kind of drift: long calls, lists packed differently, a one-line function body. So this is a pass across the whole tree and not a fix to one file.

The plan is to let the formatter decide the layout rather than wrap lines by hand, so the result is stable on later runs. I break the BindText call after its first argument. I split the if and else onto separate lines without braces, because that matches how single statements are written nearby. The same bound values are still bound in the same order, so no behaviour changes. A test would only need to show that the existing suites still pass, and that a check run of the formatter reports nothing.